The message box helper's loop that relabels the standard buttons names its binding `text`, which hides the function's own `text` parameter. This draws shadowing warnings and makes the loop easy to misread as putting the message on the buttons. The code should build cleanly with no change in behaviour.

`messageBox` takes the caption, the message `text`, an icon and buttons. It builds a `captions` table that maps seven of the standard `QMessageBox` buttons (Ok, Cancel, Yes, No, Abort, Retry, Ignore) to Chinese labels. It then loops with `for (const auto &[which, text] : captions)` and calls `setText(QString::fromUtf8(text))` on each of those buttons that the box has. The code works, because inside the loop `text` means the table entry. But that binding hides the parameter of the same name, so the compiler can warn about shadowing, and a reader has to stop and work out which `text` is meant.

I rename the binding to `label`, which also says what it holds. I could rename the parameter instead, but it is part of the function's signature and probably its declaration, so that would touch more than this local binding. Nothing else in the loop refers to the parameter, so the rename is purely lexical. A test should check two things: each present button still shows its Chinese label, such as "确定" for Ok and "取消" for Cancel, and the box body still shows the message passed in.